In the call history, messages can't actually be played. The popup's "Listen to … Message" item does nothing, double-clicking a row does nothing, and neither the new-messages button nor the message counter beside it reacts. Users should be able to play the focused row's message from the popup or by double-clicking. They should also be able to walk through every new message, oldest first, with a way to quit the walk. A message counts as heard afterwards, on disk as well. Choosing erase in the player deletes the message. Listening must respect the configured password for listening to messages.

Today the tab's constructor wires the delete-caller and remove-messages buttons, and BuildPopup adds a "ListenToMessageMenu" action, enabled only when the record's state is above zero. That action's signal goes nowhere. The history list's itemDoubleClicked, NewMessagesButton and the NumMessages label are not hooked up at all. The eventFilter only reacts to the Delete key. So the missing piece is a play path from the history into the message player, plus the bookkeeping afterwards.

I'll put one private Listen(id, walking) under everything. It takes a record id, not a pointer, in line with the existing rule that a row names its call by id and never by address. It looks up the record and its row. If either is missing, or the state is NoMessage, it returns PLAYER_CLOSED. Otherwise it fills a TPlayWaveForm with the row's name text, number and time, and shows Quit only when walking. It uses device 0 and points the player at the message file under TCallLog::MessagesFolder(). The player runs modally, so a call can arrive meanwhile and trim the log. For that reason I look the record up again afterwards rather than trusting the earlier pointer. If it still exists I set Heard to 1. On PLAYER_ERASE I try DeleteMessageFile and return if that succeeds; that call probably also clears the record's tie to the file and persists it, which I still need to confirm. Otherwise UpdateRecord writes the heard flag to disk.

Running the player goes through a public std::function, RunPlayer, defaulting to exec(), so a test can answer in the player's place without a modal loop. The password check is a separate hook, ListenAllowed, set by the main form from the listen-to-messages config through PasswordGuard, just as DeleteAllowed is. Both entry points treat an unset hook as allowed.

ListenToMessage plays the focused row after the guard, then refreshes the history. The popup action connects to it directly, and double-click connects through a lambda. NewMessagesButtonClick returns early when m_newMessages is zero or the guard refuses. Otherwise it clears the selection and collects the ids of NewMessage records, walking the top-level items from last to first; the header promises oldest first, so I'm relying on the list holding newest at the top. I gather ids before playing anything rather than iterating rows live, because the list can change under a modal dialog. Each id is re-resolved with RowOf and skipped if gone. That row becomes current and selected so the user sees whose message plays, and PLAYER_QUIT breaks the loop. One refresh at the end updates states and counts. I prefer re-resolving by id over holding item pointers for the same trimming reason.

The counter label is not a button, so I install the tab as its event filter. A mouse-button release on it runs the same walk and is consumed. That check sits ahead of the Delete-key branch, so key handling for the other watched widgets is untouched. The header also needs the player's include and declarations for the new members, and the main form wires ListenAllowed.

A test should drive the main form's history with a scripted RunPlayer and pin down several things. A played message is heard afterwards, both in memory and as stored. An erase answer deletes the file and clears its tie. The walk plays the new messages oldest first and stops at Quit. A refused password plays nothing. Separately, the player itself should be checked on a test wave device: it autostarts, playing from a bar position works, stop works, and a corrupt file is reported.